When another program hands over pasted, middle-clicked or dropped text late, it can land in the wrong place or land after its target is gone. A quit can also stall for about half a minute while a read waits. Late text should land only where it was asked for, the main loop should never block, and tests need a way to confirm that no read is left hanging.

Reads of another program's data go through the toolkit, which answers every request. When the owner fails or is too slow, it answers with nothing, and when the owner goes away that answer comes only after half a minute. The primary selection is now read through a never-destroyed GtkPasteboard, so its answers can still arrive while the process ends. I want each read that waits on another program to be counted for exactly as long as it waits. That way a test can run through note and topic editors, Ctrl+V, middle click and drop, with or without a selection change or the owner going away, and then assert that the count is back to zero.

I am adding a static Pasteboard::pendingReads() and a non-copyable RAII PendingRead class in the header. A waiting read holds one of these, and the counter goes up in the constructor and down in the destructor. This keeps the bookkeeping correct however a read ends: answered, handed on to the next type, or given up. Manual increments and decrements on each path could miss one. Copying is deleted so the count cannot double. The counter is a plain size_t touched only from the main loop, so it needs no atomics. The header also needs cstddef for size_t.